When a store reads pictures for a time range, it first copies every minute block of the range out of the database into one list, and only then plays them back. For a day's preview that is many large blocks held in memory at once. Reading should hand each block on as it comes, without copying its bytes.

Right now PostgresStore::pictures collects every row of the result into a vector of (start, bytes) pairs and then passes the whole vector to playPictures. textView gives a view into the result, so the bytes are probably not copied. Still, the vector is built only to be walked once. The SQLite side is the costly one: its blob() copies each block. Both back ends share playPictures, so I am turning that into a PicturePlayer object. It takes the range, the rows reader and the sink. It is then fed one block at a time in ascending start order, and finish() reads the rows after the last block.

For Postgres this means building the player first, then calling play.block(start, textView) for each row. If block() fails I return false at once without calling fail(), because the player has already written the error. When all rows are done I return play.finish(). The result stays alive for the whole loop, so each view lasts through its call, which is all block() asks for. SQLite needs the same rework, and it also needs a non-copying blobView. Tests should pin down that output matches the old vector-based path. That covers gaps between blocks that fall back to rows, a damaged block that falls back to rows, an empty block set, and ranges that start or end partway through a minute. They should also check that an error from the rows reader stops playback.